The pexc code uses snake_case for functions, parameters and locals, which makes it read inconsistently beside the rest of the codebase's conventions. I want the public compiler API (compiling source text, working out the compilation time, compiling a file, running the command line), its helpers, and the test-side pex reader to use PascalCase functions and camelCase variables and fields, with the reader in its own namespace. Behaviour must not change.

The header declares compile_source, compilation_time, compile_file and run in snake_case, and its comments refer to parse_script, write_pex and format_error in the same style. The implementation's local helpers (read_file, temporary_beside, write_atomically) and locals like since_1970 follow suit. The test-side reader lives in pexc_test and has snake_case fields such as return_type, is_global, major_version and user_flags, and its functions read_pex and to_text. None of this is a bug; it is a naming convention mismatch. I'll move functions to PascalCase (CompileSource, CompilationTime, CompileFile, Run, ReadPex, ToText) and parameters, locals and fields to camelCase, and rename the reader namespace to pexreader, since it is a reader library rather than a grab-bag of test code. A side benefit: renaming compilation_time to CompilationTime removes the overlap between that function's name and the compilationTime parameter of CompileSource.

The comments must track the new names, because they point readers to ParseScript, WritePex and FormatError, and those have to exist under those names elsewhere. That needs checking along with every caller: main, the tests, and anything using the reader's fields. Test helpers fn and script become MakeFunction and MakeScript so they stop clashing with common variable names, and kGoldenTime becomes GoldenTime. Logic is untouched: SOURCE_DATE_EPOCH parsing, negative times clamped to 0, and the atomic write all stay as they are. The existing round-trip and golden tests should pass byte-for-byte unchanged, and that is what they need to pin down.